When the test suite runs under an emulator, the code runs much slower than on the host, so polling waits with fixed timeouts give up too early and tests fail spuriously. Timing tolerances should stretch by a factor set through the ZELMAR_TEST_TIME_SCALE environment variable, defaulting to no change.

Today wait_until sets its deadline to steady_clock::now() plus the caller's timeout and polls done until it holds or the deadline passes. Every timeout is tuned for native speed. Under emulation the peer or the code under test may need several times longer, so a correct run times out. I want one knob rather than editing each test's constants: read ZELMAR_TEST_TIME_SCALE once, parse it with strtod, and clamp anything below 1.0 to 1.0. That covers an unset variable, garbage text that parses as 0, and negative values, so the factor can only lengthen waits and never shorten them. I cache the factor in a function-local static.

I expose time_scale() and a scaled(duration) helper in the header, so tests with their own tolerances (sleeps, latency bounds) can probably stretch them the same way. Those call sites still need a look. wait_until applies the scaling itself, and its header comment should say so. A test should check that, with no variable set, scaled returns the duration unchanged.